In a scene with many items, every evaluation reads the same few fields of each item: its id, type, goal-orientation flag, parent, goal, handlers and children. Today these fields are scattered through the Item struct between rarely used data such as the name, owner, bone list and list position. Each item therefore pulls in more cache lines than it needs, and large scenes evaluate more slowly than they should. The fields read on every pass should sit together so that a per-item look-up stays cheap. Behaviour must not change.

The Item struct declares id and type first, then the std::string name, owner, parent, goal and match_goal_orientation. After those come the channels array, the rest data and the limits, and only then handlers, children, child_pos, bones and list_pos. The name is a std::string and sits before parent and goal, and the hot vectors handlers and children come after the whole channels array. So walking the hierarchy and running handlers touches memory spread across the object. I want the fields the module reads on every evaluation to be contiguous and first: id, type, match_goal_orientation, parent, goal, handlers, children and child_pos. The channels and rest data follow. Name, owner, bones and list_pos, which only matter for lookup and listing, go to the tail. Placing the bool right after the enum should also pack it into existing padding. I'll add a comment saying why the order matters, so nobody sorts the fields back by meaning.

Reordering members changes no semantics, since no member's default initializer depends on another member. The one risk is code that depends on declaration order, such as aggregate or designated initialization of Item, or offset-based serialization. I still need to check the project for brace-initialized Items before relying on this. Existing tests should pass unchanged, and that is the real check. A benchmark over a scene with many items would show whether the gain is real.